Several test lines across the rule tests run past the project's column limit, mostly long designated-initializer Rule and RuleSet literals inside EXPECT_EQ. The tests should be laid out the way the formatter wants, so a formatting check passes and later changes diff cleanly, with no change in meaning.

In this test, the EXPECT_EQ that compares file_bytes(chosen) with full_form of one rule, whose unknown member is "x" with value "1", sits on a single line that is probably longer than the column limit. The same happens across the other rule tests: long designated-initializer literals, raw-string concatenations and table rows are packed onto lines the formatter would break. The cause is only layout. Nothing is wrong with what the tests check.

I am splitting the line after the first argument and aligning the full_form call under it, which is where the formatter puts the break. I am not renaming anything or pulling the literal out into a local variable. That would change how the test reads and go beyond a formatting pass. The assertion's arguments and expected bytes stay exactly the same, so the test pins down the same behaviour as before. The only check needed is that the test still compiles and passes unchanged.